The headless backend has no audio device, so sound cannot be opened or played when the kit runs without a window. Tests that run headless cannot exercise sound loading, playing, looping or volume at all. Headless runs should get a virtual audio device that plays sound in step with the virtual clock. That way, sound behaviour comes out the same on every machine and tests can check it, just as they already check frames and timing.

Right now the headless backend keeps a virtual clock in its run state. That clock moves forward by kPresentMilliseconds on each Present, by the requested amount in SleepFor, and by the given milliseconds in HeadlessAdvanceClock. Nothing listens to it for audio. The KitBackend table is gaining openAudio and closeAudio entries, which the sound code calls from OpenSoundDevice and CloseSoundDevice. The SDL backend fills them with its own device functions. Headless must fill them too, or opening the sound device would call through empty entries. I wire in OpenHeadlessAudioDevice and CloseHeadlessAudioDevice from the shared mixer header.

A separate audio thread is the wrong choice for headless. It would tie mixing to wall time and break the determinism the backend exists for. Instead, the mixer pulls frames whenever the virtual clock moves. I call AdvanceHeadlessAudio with the new clock value at every place the clock changes: Present, SleepFor and HeadlessAdvanceClock. HeadlessAdvanceClock ignores non-positive amounts, but calling the advance anyway should be harmless if it mixes only the elapsed difference; that still needs a look. It should also do nothing while the device is closed.

A test should open the device headless and play a short, non-looping sound. After the clock advances past the sound's length, the sound should report not playing. A looping sound should keep playing under the same advance.